When a saved logic-analyser capture is opened again, the lines come back with their raw file names instead of the names the window uses for pins, such as "10 /Ack". The time zero also falls back to the file's start, not the trigger. A reopened capture should look the same as it did before it was saved.

The test helper rechteck() sets nullpunktNs to kStart, which is the capture's first moment. With that value, a round trip cannot tell whether the loader keeps the trigger, because the file's time 0 and the trigger are the same point. The test savedCaptureOpensWithTheSameChanges checks only the number of lines and the changes, never their names. The VCD loader currently skips $comment blocks and sets nullpunktNs to 0 after every load. It also keeps each $var name exactly as written. So the trigger is lost and the pin-style names are lost too.

In the test I move the trigger to a later point, kStart + 2 * kHalbeNs, which is the first rising edge. I also set basis to 0x378, which the writer probably needs to produce pin-named lines. The test should check that the two loaded lines are named "10 /Ack" and "11 Busy". It should also check that nullpunktNs minus the first change's time equals 2 * kHalbeNs. That relative check still holds because the file counts time from the capture's first moment, kStart.